The test HTTP helpers are duplicated. The report test server manages its own httplib server (binding a loopback port, running a listener thread, waiting for it to come up, stopping and joining it) even though a shared local test server already does this. Two test files also each carry an identical helper that finds a closed loopback port. I want one shared copy of each, so fixes to startup and shutdown land in one place.

ReportServer owns an httplib::Server, a std::thread and an int port. Its start() binds to any port on 127.0.0.1, spawns a thread for listen_after_bind, and spins until is_running(). Its destructor calls release() and then, only if the thread is joinable, stops the server and joins. LocalHttpServer already covers this lifecycle, so I'll have ReportServer hold one. It will register its /report handler through the wrapper's routes(), forward start(), and build url() from the wrapper, dropping the thread, port and raw server members. The order in the destructor matters. release() must still run before stopping, because a held /report handler waits on m_changed, and stopping first would block shutdown on that handler. I need to confirm that LocalHttpServer::stop() is harmless when start() never ran or failed, since the joinable guard is going away.

I'll move LocalHttpServer into the support directory next to ManualMainQueue.h and LogCapture.h, and update the include in each test that uses it. The closedPort() copy in the curl client tests and in the report send tests becomes one inline function there. It binds to port 0, reads the port back and closes the socket. Another process could take that port before the test connects, and I accept that small chance as before. The existing refused-connection and unreachable-address tests, with only their port helper call renamed, plus the held-answer report tests, should pass and cover this.